A session handle is nothing more than its slot's index. So a handle kept after its session has been closed silently names whichever session takes that slot next. The same happens across a de-initialisation and re-initialisation of the stack. Callers have to remember to drop handles when they close them, and a stale handle can act on an unrelated session. Handles should name exactly one session, so that a stale one is refused instead of reaching someone else's session.

Today attachSession returns the slot index as the handle, and detachSession checks only that the index is in range and that the slot is used. Freeing a slot just clears used and frees the session. Nothing separates the session that held the slot earlier from the one that holds it now. The header comment says a generation was ruled out because the API gives no room for one. I'll make room anyway by packing a per-slot generation into the int handle next to the index. StackSlot gets a uint32_t generation that advances each time the slot is freed. The packing, the checking and the freeing go into shared helpers in SlotAccess.h (Slot_FillLocked, Slot_Release, Slot_FreeLocked, Slot_AnySessionLocked), so that attach, detach, destroyState and respTick all agree on what "free" means.

One edge case is de-initialisation. createState rebuilds slotTable from scratch, so new slots would start again at generation 0, and an old handle could match again. To prevent that I'll keep the generations in a private keptGenerations_ vector. destroyState frees each slot under its mutex and records its generation. createState seeds each new slot from that vector where an entry exists, which also covers maxSessions growing between runs. The other callers that decode handles still need a look to make sure they go through the helpers. Tests should pin down three things. A handle detached and then reused by a new attach must be refused. A handle from before a deinit/init cycle must be refused. The current handle must still work.